When the link to the server drops while the page is in front and comes back after a long absence, the catch-up view opens on the first "caught up" signal after logging in again. A bouncer's playback often arrives in several bursts, so the view can open before the replayed lines are in. The missed mentions and private messages then do not show in it. The view should wait until the lines after the login have gone quiet before it decides whether to open. It should open only if the link was down long enough, and it should list what was replayed.

Today `CatchUp::addNetwork` marks a network in `backAgain` once it logs in again. On the session's `caughtUp` signal it takes that entry and removes the network from `down`. If the page is not behind, it then calls `userBack()`. So the first `caughtUp` after a reconnection decides everything. With a bouncer the playback comes in more than one burst, and `caughtUp` can fire between them. The view then opens, or judges whether anything was missed, with only part of the lines recorded. The replayed mention and the private message can be left out.

I want a quiet period instead. Each `caughtUp` for a network that is in `backAgain` restarts a single-shot timer for a new `settleMs` of 2000 ms. When the timer fires, a new `settled()` clears every network in `backAgain` from `down`, empties `backAgain`, and calls `userBack()` if the page is in front. One shared timer covers several networks that reconnect together, which is simpler than a timer per network.

The timer has to come from the `Clock`, not be a plain `QTimer`, so that tests with the manual clock can step over the settle time. That means `setClock` must delete the old timer, create a new one from the clock, and connect its `timeout` to `settled`. The constructor then calls `setClock(nullptr)` so there is always a timer backed by the system clock. The header needs a forward declaration of `ClockTimer` and the new member. One edge case: if `setClock` swaps the clock while the timer is running, that pending settle is lost. Tests set the clock before anything reconnects, so this probably does not matter. A network destroyed during the wait is still removed from `backAgain` by the existing `destroyed` handler.

The test should start the plug-in on the scripted fixture with the manual clock, show the window and join #room. It then drops the client and advances the clock by the data-driven number of minutes. Once the client logs in again, the fixture replays a mention and a private message. After the private message arrives, the view must not be open yet. After advancing by `settleMs`, it opens for 11 minutes and stays closed for 5, which sit either side of `awayMs`. When it opens, its text must contain both the mention and "psst".